There is no coverage that checks custom colours actually end up in the written files. A user can set a line colour and a background colour on a render job, but nothing verifies that the PNG, SVG and PDF outputs really use them instead of default black on white. We want a regression test proving that, for each output format, the quiet zone comes out in the chosen background colour and the bars in the chosen line colour. A format that silently ignores the colours would otherwise go unnoticed.

The existing output tests are parameterised over kCases and check that each format's result scans, and that the PDF page matches the symbol's size when pdftoppm rasterises it. They do not look at colour. A scanner would still decode dark-on-light output, so a format that ignores job.lineColor or job.backgroundColor would pass them all. I need something that inspects actual pixel values in each format.

I am writing a plain TEST, not another parameterised case, because one symbol is enough to show the colours get through. I take kCases[0] and loop over c.png, c.svg and c.pdf, using jobFor to build the job, which probably picks job.format from the extension. I use navy and lime because they are far from black and white, and they are pure enough to survive rasterisation exactly. Each format is turned into a QImage the same way the other tests probably do it: the PNG is loaded directly, the SVG is rendered through QSvgRenderer into an RGB32 image sized by boundsOf(job), and the PDF goes through pdftoppm with -png -singlefile.

I check that the top-left and bottom-right corners are lime, since those lie in the quiet zone. Then I walk along the middle row until the first pixel that is not lime and assert that this point falls inside the picture. I sample x + 1 rather than x, because the first non-background pixel may be an antialiased edge, especially in the SVG and PDF rasterisations. If the first bar were only one pixel wide, this would step past it, so it relies on bars being wider than that at these sizes. Every assertion after the write is tagged with the file name, so a failure shows which format dropped the colour.